The main window always opens at a fixed 640×520 size wherever the desktop puts it. It forgets the size, position and maximized state the user left it in. Dropping files is also crude: only the first URL is looked at, so several files dropped at once are handled badly. The front end is also missing the dialogs for alpha images, custom and saved palettes, and animation GIF input and output. The window should reopen as it was left and still fit on the screen. Drops should be judged as a whole, with a clear message.

Right now the constructor calls resize(640, 520) and ShowMainWindow just calls show(). Nothing about the window survives a restart. Quit stops the timer, hides and quits without recording anything. Restoring means loading a stored rectangle at construction and saving it at Quit. I want the fitting logic, meaning clamping to the available area and handling a missing position, to live in plain functions behind window_geometry.h. RASTREL_LoadWindow, RASTREL_FitWindow and RASTREL_SaveWindow work on simple structs, so they can be tested without a display. The window class then only has to translate between those structs and QRect and QScreen.

There are a few awkward points in restoring. I pick the screen that contains the centre of the stored rectangle, but only when a position was stored. Otherwise, or when no screen is found there, I fall back to the primary screen. If there is no screen at all, I size to the default constants and return. geometry() describes the client area, but move() positions the frame. So I save the client rectangle and, when moving back, subtract the frame margins. Before the first show the real frame is unknown. I assume a title bar of QStyle::PM_TitleBarHeight on top and leave the other margins at their defaults, probably zero. That is an approximation, not exact. If no position was stored I leave placement to the desktop. Maximized is remembered in m_maximized rather than applied at once, and ShowMainWindow then chooses showMaximized() or show(). When saving a maximized window I take normalGeometry(), so un-maximizing later returns to a sensible size. Saving happens only if the window is visible, so a window that was never shown does not overwrite good data. The header needs the new members and both geometry methods.

Dropping today checks only urls.first(). A non-local URL or a folder gets a fixed warning, and anything else is opened directly. Rather than grow those branches here, I turn every URL into a DroppedItem holding local-ness, path and whether it is a directory. I then let RASTREL_DecideDrop return the file to open, a warning, or a status text. That keeps the policy testable and in one place. A status is shown only if RASTREL_OpenFile reports success, so a failed open does not also print a misleading note. That needs a look to confirm it returns a usable bool.

The window also has to answer several new dialog requests. The alpha dialog goes through RASTREL_RunAlphaDialog. Custom palette, save palette and animation GIF requests are filled in by the RASTREL_Complete… helpers from file_requests.h and then run through the existing AskOpenFileName or AskSaveFileName. I keep the chosen GIF in m_animationGif so the output request can default from it. The alternative is to hardcode titles and filters in the window, but that would duplicate what the other front ends need.

Those filter texts name their own patterns, for example "Bitmap file (*.bmp)". So the file dialog code has to stop showing the patterns twice. When every filter text already ends in a parenthesis, it sets HideNameFilterDetails.

Tests should pin down RASTREL_FitWindow. It should cover a rectangle larger than the available area, one lying off the screen, and the case with no stored position. RASTREL_DecideDrop needs cases for an empty list, non-local items, folders and several files, checking the warning, the file to open and the status text. The request-completion helpers need checks that the titles and filters they fill in are right, and that the output name follows the chosen GIF.